The registry of named controls types the plug-in's custom views only as generic views. Callers have to know and cast to the real class, such as DessinCorpsTableau or BoutonIcone, and nothing checks that the interface file really creates an object of that class. The registry should hand out each custom view as its own class. It should also confirm the class against the object the file builds, so a wrong class in the file is caught instead of misbehaving silently.

Today the header of named controls declares the panel's custom views as Prise<ns::View> and uses comments like "A DessinCorpsTableau" to say what they really are. I am moving those to PriseVue of the real class. The registry's class test, EstDeClasse, is a template. Instantiating it for a custom view needs the full class definition, and I do not want the header of named controls to include every view's header. So the header forward-declares the classes and declares each test extern template. Each view's source file, here DessinCorpsTableau.cpp for both DessinCorpsTableau and DessinCorpsTableauPrefs, includes ClasseDeControle.h and explicitly instantiates the test beside its class. The toolkit classes get the same treatment inside the registry. If I miss one instantiation, the build fails at link time rather than at runtime.

While I am in mouseDown, PANzoneCorps() and PREzoneCorps() are each called twice: once for the null check and once for the use. I will bind the result once in the if. A test should check that resolving a control built with the wrong class fails. It should also check that a correct one comes back as its own class.